When a segment of a job starts partway through the video, messages about damaged frames, early ends and the filter failing number frames from the segment's own start. They should count from the video's first frame, so the numbers a user sees match the whole video whichever segment reports them.

Right now DecodeLoop only knows, through start_after_the_first_frame, that its first frame is not the video's first. It uses that to ignore decode errors before it keeps a frame. Every number it passes to the damage reports comes from kept_ alone, so segment three's first frame, if damaged, is reported as frame 1. The same happens in the Pipeline's size-change and filter-failure messages, which use frames_read_ or the in-flight index plus one.

A flag cannot carry the offset, so I'll replace it with start_later(frames_before). That sets preroll_ and stores the count, and keep, decoding_failed and report_end add it. The request's bool becomes an optional count. A separate offset field would let the flag and the count disagree. SegmentRun sums the plan's frames for the segments before k_, and only does so when k_ > 0, so the first segment reports exactly as before. Pipeline needs a helper that numbers from 1 at the video's start. A test should run a later segment over damaged data and check that the reported frame number includes the earlier segments' frames.